Reading a file in text mode throws away every CR, not only the CR of a CR LF line end. Because of this, a file holding "1<CR>4.0" reads as "14.0", and a task file can quietly give a wrong number instead of failing. Text mode should drop a CR only when an LF follows it. A lone CR should be read as the byte it is, and the number readers should refuse it rather than treat it as white space. This has to hold when a CR LF pair falls across two reads, for any stream buffer size, and after seeking.

Today `cookie_read` reads the file through the fd, charges the bytes against `read_left`, and in text mode compacts the buffer by dropping every '\r'. If a read returns nothing but CRs, it loops and reads again so the stream does not report a false end. Any CR disappears, wherever it stands. That is how "1\r4.0" turns into "14.0", and "7\r" into "7". The token readers also count '\r' as white space. So even a stream that kept the CR would split "1\r4.0" into two numbers, which is just as wrong.

The cause is that the decision is made one byte at a time, without knowing the next byte. Whether a CR belongs to a line end depends on the byte after it. That byte may be in the next read of the file, or a read may stop right at the CR. So the cookie needs to look ahead. I split out a plain `read_bytes` that keeps the limit logic, including its one extra byte and the EFBIG failure. The text path then reads into a buffer that belongs to the cookie. It hands bytes over from there and drops a CR only when an LF follows it inside that buffer. When a CR is the last byte held and the file has not yet been seen to end, I move it to the front and read on behind it. A CR at the true end of the file is handed over as it is.

I could have peeked using the caller's buffer, but stdio picks that size, and with `_IONBF` it asks for one byte at a time, which leaves no room to look ahead. A buffer owned by the cookie behaves the same at every stream buffer size. When the lookahead buffer runs dry after some bytes are already out, I return those bytes and do not read again in the same call. If the read-on after a trailing CR fails but bytes are already out, I return them and keep the CR. The failure then comes back on the next call. `file_ended` records that the last read returned zero, so a trailing CR is not held forever. A zero-size request returns 0 at once.

Seeking has to change too. Bytes read ahead but not handed over still count as after the stream's position. So for `SEEK_CUR` I subtract them from the offset, and because they will be read again, I add them back to `read_left` so they count only once against the limit. Every seek clears the lookahead and `file_ended`. Otherwise stale bytes would come back after rewinding to the start.

Outside this file, `is_space` in the token readers must stop accepting '\r'. The readers need to fold a CR LF pair into its LF themselves, since they may also see raw bytes. Then a lone CR is an offending character, and the token it stands in fails. The header comments for the text streams and for the token readers need rewording to say that only CR LF ends a line.

Tests should fix the byte-to-text mapping for cases like CR LF, a lone CR inside a number, a CR at the end of the file, a file that is only a CR, CR CR LF, LF CR, and CRs only. Each case should be checked through both text openers, and through binary reading, where every CR stays. A long file whose line ends are packed close together should be read at several offsets and with buffer sizes from unbuffered up past 4096. The result should equal a plain replacement of CR LF by LF, and it should read the same again after seeking back to the start. The token tests should pin down that "1\r4.0" gives a failure and then 4.